The Clarabel solver wrapper calls glibc's malloc_trim itself, behind an `__GLIBC__` check, whenever a solve has enough matrix data. That puts a platform-specific allocator policy inside a generic solver class. No caller can choose whether or how freed memory goes back to the system. The memory-returning step should be supplied from outside, so callers decide it and the solver keeps no allocator code.

Right now, once the model, cones and settings are released, `ClarabelSolver::solve` checks `matrix_bytes >= kTrimThreshold`. If that holds, it calls a file-local `return_free_memory_to_system`, which calls `malloc_trim(0)` only under `__GLIBC__`. The trim still makes sense: the freed model sits scattered in the heap, and handing it back before Clarabel's large buffers lowers the peak. But the solver should not own that policy, and the project now has a shared helper of the same name in the util memory code. Rather than have the solver include that util header and call it directly, I'd take a plain `noexcept` function pointer in the constructor, defaulting to nullptr. That keeps the qp layer free of the util dependency and lets each caller decide.

So the solver drops the `<malloc.h>` include and the local helper. It stores `release_memory_` and calls it only when the threshold is met and the pointer is non-null. A default-built solver therefore never trims. That is a behaviour change for any caller that doesn't pass the hook. The path smoothing caller passes `&util::return_free_memory_to_system`, and I should check whether other constructions of `ClarabelSolver` want it too. The `kTrimThreshold` constant stays where it is. Tests should check that the hook is called once when matrix data reaches the threshold, is not called below it, and that a null hook is fine.